The recharge-sending tests do not cover a server that reads the recharge request and then closes the connection without answering. That outcome should be treated as uncertain, the same as a cut-off answer, and not as a clean failure, because the provider may have applied the recharge. The case should be covered for every database engine. The test that reclaims a pending recharge also defines its own small helper for setting or clearing a setting. That code should live in one shared place so other test suites can use it.

In desenlaces_data, the rows for each engine m already cover "respuesta cortada": the fake server gets Xml(Orden("77")) and then Corte(). The expected result is Desenlace::Incierto, a pending row Pendiente(u"NULL", u"77") in both places, and an "Error: 12030: …" message plus SinDatos. A server that hangs up after reading the request is a different network failure from that cut. The sender has still handed over the recharge, so it has to come out the same way: uncertain, left pending, and reported with the same 12030 text. I add a row "cierra tras leer la recarga" with the same script except that it ends in Cuelgue() instead of Corte(), and I expect exactly the values the cut row expects. Cuelgue is probably a script step backed by the fake server's new Colgar, which other suites are starting to use too. I should check that it exists in the shared test support and behaves as "read, then close".

In reclamoDuraLaEspera there is a local lambda poner that calls setValue when the QVariant is valid and remove when it is not. The shared test main now has a PonerAjuste that does exactly this, and the MultiPac suite is gaining its own reclamoDuraLaEspera, which will want the same thing. So I remove the lambda and call PonerAjuste for Servicios/MinutosReclamoRecarga and Servicios/TiempoEsperaWeb. Its declaration probably belongs in the common test header, and I need to confirm that this file includes that header.